Hidden attachments are still ordinary MIME parts that only carry a mark. Other mail readers therefore still list them, and search still counts them. Setting the HTML body now also changes the plain-text body, and nothing records that change, so it cannot be undone exactly.

Small hidden files should be kept with the mail's signed marks instead of in the MIME structure. The plain-text edit should be recorded so it can be reversed byte for byte. Both must follow the existing record rules: forged or copied records are dropped, and records under another store's key are flagged.

Today `RecordReader::RemovedParts` walks every raw `kPartHeader` value. It parses the parameters, base64-decodes `data`, and checks `v=1` and a mac over the kind "part", the Message-ID and the decoded text. On failure it updates `sawForeign_` through `IsForeign` and skips the record. Otherwise it hands the text to `RemovedPart::FromText`. `WriteRecords` strips the billing, property and part headers, then writes each removed part with the same base64, chunking and signing. `CarriesForeignRecords` scans those same three headers.

I need two more record kinds. One records what setting the HTML body did to the plain text. The other holds a hidden attachment's name, bytes and content id. Both have exactly the shape of the part record: an opaque text blob, base64 in `data`, and a mac over kind, id and text. Copying the part loop twice more would triple the verification logic. So I pull the verify step into a private `DataRecords(m, header, kind)` that returns the verified strings. `RemovedParts`, `HiddenFiles` and `PlainEditOf` then only parse. The kind string goes into the mac, so a value moved from one header to another does not verify. Handling of foreign records stays in one place.

On the write side the same reasoning gives a small `appendData` lambda taking header, kind and data. Removed parts, the optional `plainEdit` and each of `hiddenFiles` go through it. A message has only one plain-text body, so `RecordsToWrite` carries the edit as an optional, and at most one text header is written. `PlainEditOf` returns the first record that parses and ignores any others. Size limits belong to the caller, not here. It probably keeps only files of at most 16 KiB as header records and leaves larger or sealed ones as marked parts, which still use the existing hidden mark. `Chunked` already folds long base64 runs, so a file of that size stays a folded header.

The new header names have to be added to both header lists. `WriteRecords` must strip them before rewriting, or stale text and attachment records would pile up beside fresh ones. `CarriesForeignRecords` must scan them, or a message whose only foreign records are hidden files would not be flagged. A record that verifies but fails `FromText` is skipped silently, as parts are now. A record under another key id still sets `sawForeign_` through the shared path.

Alongside this, the records header needs the two header constants, the new `RecordsToWrite` fields, `<optional>` and the format comment listing "text" and "attachment" among the mac kinds. The `PlainEdit` and `HiddenFile` types need `ToText`/`FromText`. `MimeItem` has to feed and consume the records in `SetHTMLBody`, in the attachment states and in the hidden-attachment placement at save.

Tests should round-trip each kind through `WriteRecords` and the reader, including bytes that are not text. They should check that a second save replaces rather than adds text and attachment headers, and that no text header appears when there is no edit. A value moved from the attachment header to the part header must not verify. A record copied into a message with another Message-ID must read as absent. A record under another key id must set `sawForeign` and make `CarriesForeignRecords` true.